Setting a document date property only accepts the local form "YYYY-MM-DD hh:mm:ss". Around daylight saving changes this goes wrong. A local time that the clocks skip is silently normalised by mktime into some other time. A local time the clocks show twice gets whichever of its two instants mktime happened to guess from its previous call, so the same input can save differently from run to run. Users should be able to give a bare date, or an exact instant with Z or an offset. Skipped times should be refused. A repeated hour should always resolve to the earlier instant, and an instant given in that hour should be saved exactly.

Today LocalToUtc fills a tm from the DateTime, sets tm_wday to -1 as a failure sentinel and calls mktime. The daylight saving state is left to the zone rules. It then hands the result to UtcOfInstant. Nothing checks what mktime did to the fields. For 02:30 on a spring-forward day in Berlin, mktime quietly moves the time to a neighbouring hour and we store that. For 02:30 on the autumn day, both instants are legitimate. Which one mktime returns depends on its internal guess from earlier calls. So LocalTextToStoredDate("2024-10-27 02:30:00") can differ after converting a July date versus a December date.

I'll pull the mktime call into a helper that returns both the instant and the normalised local DateTime that mktime wrote back. A skipped local time is then simply one whose normalised form differs from the input. LocalToUtc returns nullopt in that case, and an IsSkippedLocalTime predicate lets callers tell that refusal apart from garbage input.

For the repeated hour I don't want to depend on mktime's guess at all. Forcing tm_isdst to 0 or 1 would work only where the zone's offsets are known in advance. Instead I'll read tm_gmtoff from localtime_r at the instant mktime gave, and at one day (86400 seconds) before and after. If either neighbour has a different offset, the candidate is instant + offset − otherOffset. If that candidate has the same local time, it is the other occurrence, and LocalToUtc takes the min of the two. This assumes at most one transition within a day on each side, which holds for normal zones. tm_gmtoff is a POSIX/BSD field, which is fine alongside the localtime_r already in use. RefreshZoneRules is called first so a test that switches TZ is honoured.

The input side needs a separate entry point, DateInputToRecordText. It accepts the local form, a bare "YYYY-MM-DD" read as midnight, or an ISO instant with 'T' at position 10 and an explicit Z or offset. StoredDateInstant gains an optional hasZone out-parameter, so a zoneless "2024-01-02T10:00:00" is refused rather than being read as UTC. An instant normally becomes its local text. If its local time is one the clocks show twice, the local text would be ambiguous. In that case the record keeps the instant as "YYYY-MM-DDThh:mm:ssZ". RecordDateToStoredDate then accepts either the local form or exactly that 20-character Z form when saving. The property-setting code elsewhere should move to these functions, and its header comment needs updating to describe the new accepted forms.

Edge cases I'm checking are the two boundaries. 03:00 on 31 March must map to 01:00Z, not be flagged as skipped. 03:00 on 27 October is the first instant after the repeat and maps to 02:00Z. "2024-02-30" must fail through IsValidDateTime. "2024-01-02 10:00:00Z" must fail because a blank at position 10 is not 'T'. The bare date reuses ParseLocalText by appending " 00:00:00", so its validation is identical.

Tests should use ScopedTimeZone("Europe/Berlin"). They should show that a spring-gap time is refused, and that both autumn boundaries and 02:30 give the earlier instant. 02:30 should give it regardless of whether a summer or winter date was converted first. There should also be a table of inputs asserting the record text, and that saving it reproduces the given instant exactly. That table should include 00:30Z and 01:30Z on 27 October staying instants, and 01:30Z on 31 March becoming "03:30:00" local.